An answer can be decoded into the console fields when it does not belong to the request now awaited. If bytes are already in the port buffer when a request goes out, they either lead the real answer's frame or are taken for it. If bytes are still buffered when the port closes, they are taken after the next open as the answer to whatever was asked last. A frame that arrives after the wait for its request is over is decoded as though it were still awaited. Only the current request's own answer should fill the fields. Any other frame should still be echoed, with a note that it was not decoded.

Today `onComm` restarts Timer1 on every burst, and `onTimer1` calls `ParseResponse` unless a scan is running. `take` then decodes the frame when `m_request` is empty or when `answers(frame, m_request)` holds. That check only compares the frame's shape with the request. A stale `01 03 02 …` frame passes it for any read of one register, so the fields end up showing a value that was never asked for. Nothing ties the buffered bytes to when the request went out. Nothing clears the buffer when the port closes. Nothing marks a request whose wait has ended.

The cleanest cut is at `send`. Anything in the buffer when a request goes out cannot be its answer, so I discard the data there. I also drop a pending take. Simply stopping Timer1 in `send` looks tempting, but a scan may be using that timer. So I keep a take-pending flag instead: `onComm` sets it, `send` clears it, and `onTimer1` returns early without it. A tick that fires after a fresh request then takes nothing, and the request's own answer restarts the timer as usual. I also add `AnswerArriving`, so callers can see whether buffered or announced bytes are on their way.

For the port close I subscribe to `OnClose`. There I discard the data, clear the flag and forget the request. A scan closes the port at every try and reads its own bytes, so `onClose` returns early when `PendingRequest` is `Scanning`.

Forgetting a request needs its own state. An empty `m_request` already means "nothing asked yet, accept anything", so clearing it is not enough. `ForgetRequest` clears it and sets `m_requestForgotten`, and `send` resets that flag. In `take`, a frame that comes while the request is forgotten is not its answer. It gets a new outcome, `AnswerOutcome::Unawaited`, and a new monitor line, "应答晚于等待时间或无请求, 未解码". The continuous reading has to map `Unawaited` to `ReadingFault::NoAnswer`. Its own tests about late answers and rests probably need reworking alongside this, and that still needs a look.

The exchange tests should pin down three cases. First, a one-register answer queued before a request, advanced by 60, 250 or 499 ms: bytes just read, already announced, and still waiting for the take that is due at 500. After `01 03 00 28 00 01` is sent and answered with `00 FD`, PT_T1 must show 25.3. The monitor must echo only the request and its own answer. Second, a frame announced before `CloseComm` must not be taken after `OpenComm`, even after 2000 ms. A frame that arrives after the open, with nothing asked since, must be echoed with the unawaited line and leave PT_T1 blank.

Third, after `ForgetRequest`, `AnswerArriving` must be false until bytes arrive and true 60 ms later. The frame must then produce exactly one `Unawaited` outcome, leave the field blank, and echo the frame followed by the unawaited line. Sending the same request again must decode its answer normally, which shows the forgotten state does not stick.